Two modules each define their own private helper that reads an AI answer as a single JSON value, giving null when the trimmed text is not exactly one value. One copy trims and the other doesn't, which invites drift. There should be one shared definition, used by the ASO, keyword and brand parsers.

The ASO/keyword file has a local `answer_value` that expects already-trimmed text and hands it straight to `json_io::parse`. So `parse_aso` and `parse_keywords` trim first. The brand file has its own `answer_value`, which does the trimming itself before parsing. Apart from where the trim happens, the two are the same, and both fall back to a null `json` through `value_or`. I'm moving one version into the `ai` namespace next to `call_proxy_audio` and `search_lines`. I'm keeping the trimming form so every caller can pass raw text, and deleting both local copies.

Making the trim part of the shared function means `parse_keywords` can pass `answer` untouched. `parse_aso` still keeps its own `trimmed` for now, which is probably used later in that function, so I'll leave it. Trimming text that is already trimmed does nothing, so its result doesn't change. The `ai` header needs to declare the function, and both files need to include it. A test should check that JSON wrapped in whitespace parses to an object. It should also check that an empty answer, plain prose, or two JSON values back to back each give null, so that the parsers return nullopt or an empty `BrandKit`.